The installer's named constants (the queue name, the printer description, the completion caption, the distribution file names and the model folder) use a k-prefixed camel-case style, such as kQueueName. The rest of the project is moving to upper-case snake-case for constants. The mixed styles make the code harder to read and review. The installer header, and every place that uses these constants (the installer's main entry point and the installer tests), should follow the upper-case convention. Values and behaviour stay exactly as they are.

The installer namespace declares inline constexpr C strings: kQueueName "Vellum_Zeru_3.0", kPrinterDescription, kCompletionCaption, the distribution file names from kBackendFile to kAutostartFile, and kModelFolder "model/vellum". Nothing about them is wrong at run time. The issue is naming: other code and tests across the project are switching from the k prefix to upper-case snake-case, as in QUEUE, JOB_DEADLINE and CAPTION. This header would otherwise be left as the odd one out. I rename each constant to its upper-case form, for example QUEUE_NAME, BACKEND_FILE, PPD_FILE and MODEL_FOLDER, and leave every value and comment untouched. The comments matter: the queue name allows no blanks, and the backend name doubles as the device URI's scheme.

I considered keeping the old names as aliases during a transition. These constants are internal to the installer and its tests, though, so a clean rename is simpler and avoids two spellings for one thing. Every use has to move with it. The installer's main passes COMPLETION_CAPTION to platform::ShowMessage, and the installer test fixture builds its fake distribution from BACKEND_FILE, PAGEMILL_FILE, SENDWELL_FILE, WATCHER_FILE, PPD_FILE, MESSAGE_MODULE_FILE and HELP_FILE. The installer implementation itself probably refers to the remaining names, QUEUE_NAME, PRINTER_DESCRIPTION, AUTOSTART_FILE and MODEL_FOLDER, and those uses need a search too.

No new test is needed, because behaviour does not change. The existing CUPS test still compares against the literal queue name and success text, which pins the values themselves. The main check is that everything compiles with no leftover k names and that the existing tests still pass.